When a command's answer switches to the console page before the player has ever clicked the console tab or scrolled it, the log opens at its oldest line. The newest output, which is what the player wants, stays hidden. The console should show its tail by default. A switch made by a command must not override where the player has chosen to scroll.

Today the console only starts following its tail once `followConsoleTail` runs on a tab click, or once a user scroll reaches the end. Until then the follow state is probably off, so a page switch caused by a command's answer draws the log from "line 0". I want following to be the starting state, so the very first frame already ends at the newest line. With 30 lines, that means "line 29" is last and `consoleRecords().offset` is 20 * 18. Where that initial value lives still needs a look.

The code suggests another fix: call `followConsoleTail` whenever a command sets `requestedPage` to the console. I don't want that, because it would yank a player who scrolled up to read older output back to the bottom. So only the tab click forces following.

The test should cover four things. First, output shows at the tail before any interaction. Second, after scrolling up so that "line 18" is on top, a `requestedPage` switch keeps "line 18" there. Third, a tab click then jumps to "line 39". Fourth, a further user scroll, `frame(1)`, turns `follow` off again.